The C3D model class leaves its internals open. The document reaches straight into the model's group, parameter, channel, point and event lists and edits records in place. It also sets the file name by writing the member directly. Records are held through owning pointers, so lookups must guard against null entries and report "Memory Error". The group and parameter counts are kept apart from the lists they count. I want the model to own its state. Records should be held by value, and every edit should go through the model, which checks the index and reports whether the edit took.

Today CC3d keeps groups, parameters, events, channels and points in vectors of unique_ptr, and those vectors are public. CC3dDoc has a helper that takes a vector of unique_ptr and returns a mutable raw pointer. It writes m_bUserRange, m_fUserMin, m_fUserMax, m_fUserRange and m_bDisplay directly. GetParameterIndex walks m_arGroups and m_arParams and has to treat a null entry as "Memory Error" and return -1, which can only happen because the storage allows it. m_nGroups and m_nParams copy the vector sizes. ReadParameterSection sets them and Close zeroes them, so they are one more thing that can drift out of step.

I am switching the vectors to hold CGroup, CParam, CEvent and the rest by value. The readers build a local record and push it back, and lookups take references, so the null checks go away. The count members go too. Anything that still reads m_nGroups or m_nParams needs a look and should use the list size instead. I considered handing the document mutable references to the vectors. That would keep the same open access under a new name, so instead CC3d gains narrow setters: one for a channel's user range, one for a point's three-axis range, and one for an event's display flag. Each returns false for an index below zero or at or past the size. A file-local ItemAt over a plain vector does that bounds check once.

The document keeps the unit conversion, because scaling is a view concern. It validates the index through the read-only getters, converts shown values to raw ones, and only then calls the model. For points it now converts each axis with PointRangeToRaw. If any axis fails, nothing is written, which matches how the channel path already behaves. ToggleEventShown reads the current flag and hands the inverse to the model, and it refreshes only when the model accepts the change. The header base becomes a private base with getters, and file opening goes through SetFileName.

Tests should pin down the following. Each setter rejects -1 and an index equal to the count without touching any record, and accepts a valid index, storing exactly the values given. A point range where one axis fails conversion leaves the stored range unchanged. GetParameterIndex still matches a group whose number is negative, using its absolute value, and still returns -1 for an unknown group or parameter. After Close, the group and parameter lists are empty.